The command-line host only points the filter at its --presets and --textures folders when the plug-in is linked into the executable, because it reaches into the plug-in object directly. A filter loaded as a separate module with --module ignores those options and always uses the folders beside its own module. The folder choice should reach the plug-in however it is loaded, be read again at every start, and fall back to the module's folders when left empty.

Today DoStart picks the textures folder from m_textures_override and the presets folder from m_presets_override, and falls back to texturesFolderOfModule and presetsFolderOfModule when each is empty. Only SetFolders fills those two members, and the CLI calls it through morvessanPlugin(). That works only when the CLI and the plug-in share one object. A module loaded with --module has its own plug-in instance, so the call never reaches it. What they do share is the process environment.

So I drop SetFolders and both override members. DoStart reads kPresetFolderVariable and kTextureFolderVariable through vxPlatform().environment(), and the names come from PSMorvessanModule.h so the CLI and the plug-in agree on them. In runFilter, the CLI sets both variables with vxPlatform().setEnvironment() before it builds FilterHost, and throws a CliError if either call fails. An empty value keeps the same meaning as before: use the module's folder. Each folder falls back on its own, so one can be set and the other not. The textures value still goes through asFolder. The presets value goes straight to discoverPresetFilesIn, as before, and I expect GetPresetsFolder to come back with a separator either way; the test should confirm this. The header declaration of SetFolders has to go too, and I should search for any other callers.

The test scripts both variables and puts a preset file in a custom folder. It then checks both folder getters, the library's textures folder, the file that was found, and the block's presetFile. It sets the textures folder with a trailing separator and expects the same result. Finally it empties each variable in turn and expects that folder to return to the module's on the next run.